Consecutive calls on one client Channel to the same address should reuse a single kept-alive connection rather than each needing its own. A peer that accepts only one connection must still answer a second call. Reuse must not break calls when the server has closed an idle connection: the next call should transparently open a fresh connection and succeed. This matters for latency, for connection churn, and for talking to peers that hold one connection open.

I want the Channel to hand a connection back after a call that ends with a complete, length-framed response, and to take it again for the next call to the same address. The risky part is staleness. A server with an idle limit, such as a KeysServer with a short limits.idle_timeout, closes the socket while it sits unused. If the pool hands that socket out blindly, the next call writes into a dead connection and fails. I would rather check a pooled connection for end-of-stream or error before reuse, and drop it if the peer has gone, than retry a call after it fails. A retry could send a request twice, and not every call is idempotent. There is still a small window where the server closes just as we reuse, which is worth noting, but the idle case is what the test targets.

The test has two halves. A FakePeer accepts one connection and answers two requests in a loop, reading each header and replying with a Content-Length so the response is cleanly framed. The values "one" and "two" both coming back proves both calls went over that one socket. A real KeysServer with a 200ms idle timeout then answers "value-c". After a sleep well past that limit, "d" must still succeed. default_timeout of 2s keeps a hang from stalling the suite. I should look at how the Channel currently manages sockets to see where the pool belongs.